A download handler that closes its own browser from inside `received_data` can crash the process. Closing cancels the streamed download while the handler is still running, so the piece it was lent can be freed, and the handler itself may be released mid-call. Programs must be able to close a browser from that callback. After the close, the bytes they were given must stay readable until the callback returns, no further pieces or `complete` should follow, and the download should be dropped cleanly. In-memory downloads must keep their current piece sizes and behaviour.

Today `StreamedDownload::Deliver` walks `waiting_` in 16 KiB pieces and calls `handler_->received_data(handler_.get(), waiting_.data() + at, size)`, checking `handler_` before each piece. A handler that closes its browser from inside that call probably leads to `Cancel` on this download. `Cancel` resets `handler_` and swaps `waiting_` with an empty string. That frees the buffer the handler is reading at that moment. It may also drop the last reference to the handler while its own function is still on the stack. The loop notices the missing `handler_` only after the call returns, and by then the damage is done.

I see two separate lifetimes to protect. For the handler, `Deliver` will retain its own reference for the whole call, so a close that empties `handler_` no longer ends the handler's life early. For the bytes, `Cancel` will stop clearing `waiting_`. The buffer then lives as long as the download object. Freeing it at cancel time saves little memory, because it holds less than a piece. I prefer this to copying each piece into a temporary before lending it, which would add a copy on every piece in the normal path just to cover a rare close.

`DeliverDownload` already has its own copy of the piece loop, so I'll move the loop into one helper that both paths use. The helper takes the handler, the bytes, whether this is the last batch, and a predicate for whether to go on. It returns how much it handed out, or nothing if the handler answered 0 or the predicate turned false. The streamed path passes a check on `handler_` and erases only what was sent. The in-memory path passes an always-true predicate and calls `complete` only on success. An empty body yields zero bytes sent, which is still a value, so `complete` still runs with no pieces, as it does today. One thing I need to check: the old loop tolerated a null `handler_` on entry, and the new one dereferences the handler, so I must confirm that no caller reaches `Deliver` after `Cancel`.

The `ended` callback also changes. `Browser::Download` currently shares a `weak_ptr` with the callback and fills it after `push_back`, then compares by `lock()`. Handing the callback the download itself, and comparing raw pointers, removes that shared state and the fill-after-insert step. `Drain` moves `ended_` out, calls `Cancel`, and then calls `ended(*this)`. That call can erase the last owning pointer in `downloads_`, so I need to check that `Drain` holds its own `shared_from_this` across that call. The header comment has to say that `ended` receives the download.

There are a few edge cases. If the handler answers 0, nothing is erased and `Deliver` returns false, as before. If a close happens mid-batch, the helper stops right after that call, so no later piece and no `complete` follow. The `last` flag still flushes a final partial piece, and without it only whole pieces go out, leaving less than a piece waiting.

A test should use a streamed download whose handler closes its browser inside `received_data`, then reads the whole lent piece and returns 1. It should expect no crash under a memory checker, no further `received_data`, no `complete`, and the download removed from the browser. A second test should check that in-memory bodies still arrive in 16 KiB pieces with a short tail and then `complete`, and that an empty body gets only `complete`.